Calls like ResetScanRow(row, 0) or SaveCsv(local) pass bare ints, so a reader cannot tell from the call what they mean. In tests especially, it is easy to pass the wrong number without noticing. Both choices should read by name at each call site, so a reset or CSV save shows its intent.

Today ResetScanRow takes an int keepListFields. With 0 it resets every field. With 1 it keeps the list data, designation, fate, known-object match, just_scanned and source_path. SaveCsv on the scan host takes an int named local. Almost every call passes a literal 0. InWork alone passes 1, and the compiler accepts any int. I want scoped enums with an int base: ScanRowReset (AllFields = 0, KeepListFields = 1), and a ScanCsvRows type for SaveCsv. Because the underlying values stay the same, the implementations probably need little change beyond the signature. An enum class will not convert from 0, so the compiler will flag every caller I miss.

That makes the edit mechanical but wide. It covers the dialog, the worker, the list merge, the benchmarks, and the tests. This file's fake host overrides SaveCsv and logs "csv %d". So I cast the new type to int there, and the recorded event strings the test checks stay the same. The other test that now calls SaveCsv(ScanCsvRows::Neocp) shows that Neocp replaces the old 0. The existing expectations already cover behaviour, so they should pass unchanged.